When a project is saved, the project-file saver writes the line-file section itself by reaching into the line-add form's LineFileCount, PaintLine and LineFiles fields. That form should own the format of its own block, the same way it already owns reading it back from a project. Output must stay byte-for-byte identical so existing projects still load.

Today TOpen::SaveProjectFile takes LineAdd into a local TLineAdd* and prints three things. First the file count with the "//addline file number" tag, then PaintLine with "//addline paintline", then each LineFiles entry on its own line. TLineAdd already has SetLineFilesFromProject for the load side. So the line-file format is split across two classes, and the saver depends on members it has no reason to know about. I'll add a const member on TLineAdd that takes the writer and emits exactly those three parts. The saver then makes a single call. In the header a forward declaration of gui::TextWriter is enough, since it is only used by reference.

The printf formats and their order must not change, including the comment tags. Whatever reads the block back probably matches them. A zero count still writes both header lines and no paths. A test should save a project with zero and with several line files, then compare the output with the previous output and check that it loads back the same.